When a folder can't take pages and I give the same folder again, spelled differently (say `s:\` while the pages wait for `S:`), the writer treats it as a new folder. The waiting pages count as given up and are moved, and the retry I asked for doesn't happen the way it should. One folder written two ways should be one folder: its pages keep waiting for it, it is tried at once, and the status line still names it as the pages write it. Separately, the test for destroying an idle writer should fail, not hang, when the writer never wakes.

Today `SetOutputFolder` compares folder strings as they are. It stores the new folder, then puts every waiting folder that doesn't equal it into `GivenUp` and drops those waits. Queued pages whose folder is in `GivenUp` are renamed into the given folder. So `s:\` against a wait keyed `S:` gives up `S:` and moves its pages into `s:\`. That happens to be the same place, but no retry is forced and the wait the person meant to renew is gone. The same exact-string comparison appears in `SentToGivenFolder`, `MayWriteNow` and the `Diverted` set, so one folder written two ways would split there too.

I don't want to patch each comparison with ad hoc case folding. Instead I'll key `Waits`, `GivenUp` and `Diverted` by a normalised form from `FolderKey`, and keep `OutputKey` beside `OutputFolder` for comparisons. Because the map key is no longer what the person should see, `TFolderWait` has to keep `Folder` as the pages' names write it. `State()` then reports that value as `WaitFolder` rather than the key. `ShownWait` and the forced retry should also target the wait found under `OutputKey`, not just `Waits.begin()`. While here, I'll record `WritingFolder` in `WriteOnePage` so the state can show it.

The retry test pins this down. At clock 1150 it gives `s:\` while `S:` waits with its retry due at 1300. The call must send no pages, since it returns 0. The attempt count must reach 3, and the backed-off retry must land at 1550. `WaitFolder` must still read "S:". The rest of the test then shifts: writing succeeds at 1550, and the next failure retries at 1650, which confirms the delay was reset. The trailing-backslash difference is an edge case here as well as letter case, and `FolderKey` has to fold both.

The destroy test currently captures the writer and flag by reference and always joins. If the writer sleeps through its end, the test blocks on `join` instead of failing at its deadline. I'll move the log, writer and flag into a shared struct held by a `shared_ptr` that the thread copies. On timeout I'll detach rather than join, so the stray thread still owns live state and the test reports the failure.